The Modbus client can't issue Get Comm Event Counter (0x0B), Get Comm Event Log (0x0C) or Read FIFO Queue (0x18). I'd like callers to be able to run these functions and receive their results the same way as the other standard functions. That means fire-and-forget with events, per-call completion handlers, and blocking waits.

In this file, each request type already has an overload that takes a TOutcomeHandler. It calls the userData-based request and wraps the returned transaction id with AddCompletion, the way InitCustomTransaction does. The three new requests come with their own userData-based starters, events (OnCommEventCounterRead, OnCommEventLogRead, OnFifoQueueRead), and AndWait helpers that go through client.GetCommEventCounter(onDone) and similar calls. So the handler overloads those helpers call have to exist here. I'll follow the existing pattern and leave out any new completion mechanism.

Each overload forwards to the matching no-handler call. ReadFifoQueue also forwards fifoPointerAddress. I'll check that the outcome types are right: TCommEventCounterOutcome, TCommEventLogOutcome, and TRegistersOutcome for the FIFO read. Edge cases probably belong in decoding: short frames, and a log byte count that runs past the frame or falls below the counter fields, should come back as unmatched replies. Tests should pin those down, along with a FIFO reply of more than 31 values.